When two stations weigh the same production order on the boning detail screen, neither one sees the other's weighings as they happen. Today the grid, the totals and the next carcass number change only when the screen is read again. That means an operator can hand out a number that the other station has already used, and can look at totals that are wrong. The screen should pick up, without polling, the weighings other stations record for the order. It should also pick up weighings deleted elsewhere. Grid, totals and next number should always match a fresh reading of the order.

Right now the detail screen learns about weighings from two places. One is the full reading in AtualizaGrids. The other is its own confirmations, which IncluiPesagens adds to what was read, with pesagens_.lidas() marking the point where that starts. Nothing tells the screen when another connection writes to korva_pec.pesagem_desossa for the same order. The grid goes stale, and so does numero_carcaca, which feeds Edit1. The server probably already announces each insert and delete on a channel per planning table, with a payload of kind, order, weighing and transaction. The database layer has listen, unlisten and watch, so the screen can subscribe to that channel and stop there.

I'll subscribe at the end of AtualizaGrids. By then the order is known and ID_TABELA_PCP can be read. The channel name is korva_pesagens_ followed by that number. I re-subscribe only when the channel changes, dropping the old listener and clearing any pending notices. Each notice is handled like this. If its pid is our own backend, I ignore it, because our writings arrive with their notices after the commit and are already in the grid. An "I" notice whose transaction is already covered by the last reading (pesagens_.naLeitura) is dropped, and the rest of the "I" notices are collected. Any "E" notice marks that a full re-read is needed. I deliberately don't apply each notice as it comes. A burst is gathered and processed once through a zero-delay singleShot. A deletion then costs one AtualizaGrids plus AtualizaNumeroCarcaca, and inserts go in a single batch through the existing IncluiPesagens. That reuses the totals path my own confirmations already use, so there is no second way of adding weighings to the grid. Polling would be simpler, but it adds delay and load, and the test's 5000 ms wait is there to show no poll is needed. The work is wrapped in korva::app::Guarded so an error can't escape the event loop, and it is skipped when Q_Total isn't active.

The next number has to follow the order. In Q_PrincipalAfterOpen, the first row's NUMERO is the latest one, and if it is at or above numero_carcaca I move the number to that value plus one and update Edit1. This covers both the incremental path and the re-read path. Teardown needs care as well. The destructor must unlisten, but only if the global database found by db::Database::find(db::kDataBase) is still the one behind Q_OrdemProducao, since the database outlives the screen. The header gains the listener id, the channel, the pending ids and the two flags, and the source file includes libpq-fe.h for PQbackendPID.

The test uses a second db::Database connection as the "other station" and records through recording::GravaPesagem, so the server really sends its notices. It pins down several things. The row appears within the wait. NUMERO matches what the other station got. numero_carcaca and Edit1 become that number plus one. The figures equal a fresh read. The sequence then mixes own confirmations, remote inserts of one and two pieces, and a deletion done from outside, checking row counts along the way and the figures at the end. The screen must be listening to exactly one channel, korva_pesagens_201, and none after tela.reset().